Receiving appointment mails that carry very large item documents, with thousands of items, is slow. Walking through the items by index, saving the document, and loading it all spend time in ways that grow far faster than they should as the document gets bigger. Receiving and saving a document of about 10,000 items should scale roughly with its size, while the saved file and the loaded content stay exactly as they are today. This matters because users who sync large calendars wait a long time on every receive.

Today CXmlAppointments only lets a caller pick the current item with SetCurItem(int index), which counts element children from the first one each time, or with SetCurItem(const std::string& name). A receive loop that visits every item in turn therefore does quadratic work. The receiving code I am about to write in mReceiveAppointments needs a cheap step forward. So I'll add SetNextItem. It moves m_curItem to the next sibling that is an element, skipping text and other node types the same way index counting does. It returns false and leaves the cursor unchanged at the end, matching the contract SetCurItem already documents for a missing item.

Save currently streams the document into a std::ostringstream and copies out.str() before writing the file. For a big document that grows one buffer through repeated reallocations and then copies it again. A small pugi::xml_writer that keeps the pieces pugixml hands it, counts their total size, and joins them into one reserved string avoids the regrowth. I'm keeping format_raw and encoding_utf8 so the bytes written stay identical, and dropping <sstream> in favour of <vector>. Load does m_doc.reset(loaded), which deep-copies the parsed document. Since `loaded` is a local that is not used afterwards, moving it into m_doc is enough. Root, m_nodeAdded and m_nodeChanged are taken from m_doc after the assignment, so they point into the moved-to document.

Tests should pin down three things. SetNextItem should visit the same items, in the same order, as SetCurItem(0..n-1). At the last item it should return false with the cursor unchanged. A document with whitespace or CR LF in values should save byte-for-byte as before and load back with the same section nodes.